The HUD display answers every label its pages ask for: booleans, floats, images, integers and strings. Most of those labels belong to the helpers it hosts, not to the HUD. Today each such label is first compared against every one of the HUD's own labels before it reaches the helpers, and this happens every frame. That is wasted work on the hottest path of the UI. Labels outside the HUD's own domains should go to the helpers directly. Every label the HUD answers itself must give the same answer as it does now.

Each of HudWindow's getters, getBoolean, getFloat, getImage, getInteger and getString, starts by fetching hudLabels(). It then runs a long chain of label comparisons against that set. For getBoolean it first looks up the session's dungeon and player, and for getInteger the zone standings. The chain probably ends by handing the label to UiParameterInterface, which would reach the helpers; I need to check that each getter's fall-through really ends in that base call. A helper's label, say an inventory or skill row, therefore pays for dozens of misses before anything useful happens. The helpers themselves already filter cheaply by prefix, and hasPrefix and the paging helpers are becoming inline for the same per-frame reason.

The HUD's own labels all live under a few textual domains. The constants I can see start with "play|" or "emotePopup|", and the party labels presumably with "party|". So I can add one cheap test at the top of each getter. If the label's text does not begin with one of those three prefixes, the getter returns the base answer at once. I write a small beginsWith that takes a string literal by array reference, so the prefix length is a compile-time constant and memcmp reduces to a few inline loads. I considered reusing UiHelperLabels::hasPrefix. The local template keeps the length constant without depending on the compiler folding a string_view. A set of the HUD's own CRCs would also work, but it costs a lookup and more machinery than three prefix checks. The CRC alone cannot say which domain a label belongs to. I need <cstring> for memcmp.

The risk is a label the HUD answers itself that lies outside those three prefixes. Such a label would silently start returning the base's default. I have to go through every entry of HudLabels and every string_view constant such as cs_enemyTeamMemberColor, cs_score and cs_emotePopupDomain. Each must begin with "play|", "party|" or "emotePopup|". If one does not, I add its prefix to the test. Labels shorter than a prefix must simply fail the test, which the size check handles. The emote pop-up's labels keep going through the HUD's own path, since the HUD answers them through the pop-up.

A test should pin two things. A sample of the HUD's own labels from each domain still gives the HUD's answers. A helper label, for instance one under "inventory|", gives exactly the helper's answer. Ideally the test also asserts that every label in HudLabels passes the domain check, so a later label under a new prefix fails loudly rather than quietly.